The three printer-font entry points (`printerfont`, `printerfont_GB2312`, `printerfont_Big5`) each build the same TEXT command line and then write it, differing only in the output encoding. Each one repeats the full build-and-write call, so any later tweak to how the line is produced or sent has to be made three times and could easily drift between them. I'd like the shared part to live in one place, with each variant only choosing its encoding. The bytes sent to the printer and the results returned must stay exactly as they are now.

Right now a file-local helper, `text_line`, joins the coordinates, font name, rotation, magnifications and content into a `TEXT x,y,"font",rot,mx,my,"content"\r\n` string and returns it. Each of the three public printer-font methods then passes that string to `write_message` along with `core()` and its own encoding: `Encoding::utf8`, `Encoding::gb18030` or `Encoding::big5_hkscs`. That nested call is copied in all three bodies, and only the encoding argument differs.

I'll have the file-local helper take the core and the encoding as well, build the line and hand it to `write_message` itself, returning that `Result` unchanged. Each public method then becomes a single call that picks its encoding. I'm keeping the three public names and their signatures as they are because callers use them directly. Folding them into one public method with an encoding parameter would break existing users, so the tidying stays inside the anonymous namespace.

Behaviour should not change. The whole line is still passed to `write_message`, keyword and quotes included, so whatever encoding conversion `write_message` applies still covers the entire line. The only lifetime difference is that the string is now held in a named local for the duration of the write instead of as a temporary in the call expression. Both outlive the `write_message` call, so the `string_view` it receives stays valid either way. I also need to check that nothing else in the file still calls `text_line`, since it goes away. Because the helper is file-local, other files probably need no changes.

Tests should pin the exact bytes each of the three methods sends for fixed arguments. They should cover plain ASCII content and also Chinese content that really differs between GB18030 and Big5-HKSCS, so a mixed-up encoding would show. They should also check that the `Result` from the underlying write is passed through unchanged.